If a logging run starts with "Binary" unticked and the user ticks it partway through, the raw files should still land in this run's save folder. Today the writer keeps whatever raw subfolder the previous run used, so the files can be aimed at a thousands folder that belongs to another run and was never made here. Instead, the run should make its own thousands folder when the first raw file needs one. For a short run, the files should go straight into the save folder. Nothing should be created before that first raw file, and no write failure should be reported.

Right now StartRun only sets up the raw subfolder when the bin check is on. The existing thousands-folder test even pins that down: it starts run "c" with SetBinCheck(false) and expects RawSubfolder() to stay "0002" from run "b". So the subfolder is state that leaks from one run into the next. If Binary gets ticked mid-run, the first raw file is built from the stale name under the new save path. That folder probably does not exist there, so the write probably fails or the file lands somewhere wrong.

I want StartRun to forget the previous run's subfolder every time, whatever the bin check says. The raw write path then decides on first use whether a thousands folder is needed, and creates it under the current save folder. I could create the folder eagerly in StartRun whatever the bin check says. But that leaves empty folders behind for runs that never write raw data, and I'd rather keep "nothing made before it is needed". So the folder is created lazily on the first raw write, and that should still pick "0000" for the first frame.

I drop the old assertion that a non-binary run keeps "0002". In its place goes a table-driven test. A previous run "b" logs raw files into its own "0000". Then a fresh run "c" starts without Binary, and the test checks that its folder is still empty. It then ticks Binary and writes one frame. With a total of 3000 that frame should end up as 0000/c_body_0000.raw. With a total of 5 it should be c_body_0000.raw directly in the save folder. In both cases FirstFailure() must stay empty.